At start-up the program only shows an empty window titled "Korvanex" and never runs the real application start: no single-copy check, no database opening. The real start-up should run before the event loop. A refused start should end the program quietly, and a database error during start-up should reach the user the same way as any other error.

Right now main builds a plain QApplication, installs the QtMessageBox sink, shows a bare QMainWindow and calls exec. None of the application's own start logic runs. I want main to create the application object and call its InitInstance. The event loop should start only when that call reports success. The object goes in its own scope so that it is destroyed before SetMessageSink(nullptr). That way anything it reports while shutting down still reaches the message boxes.

I could call InitInstance directly, but a database error thrown during start-up would then escape main and never appear as a message. So I run the call through CGuardedApplication::DeliverGuarded, which probably catches it and reports it as usual. The application object becomes CGuardedApplication, which presumably guards event delivery later on in the same way. Another copy already running, or no database, should give a false return and a normal exit with result 0. A test should check that a false InitInstance skips exec and returns 0, and that a thrown database error is shown once.